The halftrend fused kernel picks its AVX2 or baseline build on its own, through GCC target_clones. The swing kernels instead choose through their own CPU checks and separately named variants. Tests and benchmarks have no common way to run one particular build, and the choices can disagree. Halftrend should run under the same instruction-set selection as the other kernels, so that the build it runs, and its baseline build, can be named and compared bit for bit.

Today fused_halftrend calls a local fused_kernel. That function is wrapped in target_clones("avx2", "default") with flatten, and it forwards to halftrend::fused_pass<Promotion::weak_float32>. The loader resolves the clone by itself, so the module's instruction-set setting plays no part in it. The benchmark copies that attribute to get "as built" and uses a flatten-only copy for the baseline. That means it only imitates the module; it never runs the module's own choice. The swing kernels are moving to kernel types such as WindowMeanKernel and FilterKernel, run through run_kernel and run_built_for<K, InstructionSet>. Halftrend should follow them and stop carrying its own clone.

So I'm removing fused_kernel and its comment, and fused_halftrend will call run_kernel<halftrend::FusedKernel>. The comment's claim that the two builds agree bit for bit still has to hold. FusedKernel, which lives in the halftrend header and probably needs to be added or checked there, must wrap fused_pass<Promotion::weak_float32> with the same arguments. The AVX2 build must still compile without FMA contraction. I'll also move the closing of the anonymous namespace up so that halftrend_signature sits outside it. That is probably because another file refers to it, so the header declaration needs a look.

The benchmark's as-built path becomes run_kernel<FusedKernel>, and its baseline becomes run_built_for<FusedKernel, InstructionSet::baseline>. A test should run every build up to detect_instruction_set() and check that its outputs match the baseline's bits. It should also check that the empty and zero-amplitude paths are unchanged.